When the system's columns cannot all be read while drawing the summary sheet (prospetto), the print job still finishes as if nothing went wrong, and the user gets an incomplete sheet with no warning. The job should report the failure, telling the user in plain words why it did not succeed.

Today LavoroDiStampa only knows one kind of failure. m_fallita is set when the printer rejects the job, and Termina then shows "Stampa non riuscita". The explanation is either that the printer did not accept the job or, for PDF output, that the file could not be written. DisegnaProspetto has no way to say that its own drawing went wrong. So a recordset that ends with Failed() leaves a half-drawn sheet that is reported as a success.

I will give the job a way to be marked failed with a reason, stored in m_motivo. Termina will prefer that reason over the printer and file wording, and keep the current messages when the reason is empty. Concluso already returns true once m_fallita is set, so drawing stops.

DisegnaProspetto calls it after the loop when rs->Failed(). The test should print one page to a PDF, mark the job failed with a reason, and check that Concluso is true. It should also check that exactly one dialog appears, with the message "Stampa non riuscita" and that exact reason as its explanation, not the file message.